When the chaos run cannot read the message archive, it retries silently and in the end reports only that the read did not succeed. Nothing says why any attempt failed: a login failure, an archive query answered with an error, or no answer at all. Each failed try should print the attempt number and the reason, so a failed archive check can be diagnosed from the output.

Right now `readArchive` starts a fresh `MemberSession` for each attempt and loops until `readerDone_` or `readerFailed_` is set, with a 30-second deadline. Then it drops the session and, if the read did not finish, waits about a second before the next try. Two paths set `readerFailed_`. One is the session's `failed` callback, which throws away its `std::string` reason. The other is the `stanza` handler when the archive reply's type is not "result". A timeout sets no flag at all, and the loop's return value is ignored. All three cases look the same afterwards.

I want to keep a reason string in a new member next to the other reader flags and fill it at each point of failure. The callback's reason is stored as it arrives. The error condition is taken from the refused stanza with `StanzaText::condition`. When `loopUntil` returns false, I store a fixed "no answer within 30 s" text; this assumes it returns false on timeout, which probably needs a look. The reason is printed only when the read did not finish, together with the attempt number counted from one, so success stays quiet. A test should force each failure kind and check that the printed text matches it.